Two reduction routines for exact sums, one for dense groups and one for sparse sets, each carry their own copy of the rule for which digits of a sum travel between processes. The copies must stay identical, or processes could disagree on the message layout and the totals would come out wrong. The sparse routine also normalises and scans every sum before it checks whether there is only one process, where that work is not needed. I want the rule written once and shared by both routines, with the same exact totals as today, and no digit scan on a single process.

Today both CombineExactSums and CombineSparseExactSums do the same steps. They decide `whole_digits` from whether `n_sums * (kDigits + kCounters)` is at most `kWholeDigitsLimit`. They start a two-int window at {kDigits, 1}, or at {0, 1 - kDigits} when whole digits travel. They normalise each sum, and unless all digits travel they fold in its `UsedDigits()`: the lowest first digit, and the highest last digit stored negated. After that they run one MPI_MIN allreduce when needed, and derive `first` and `last = max(-window[1], first - 1)`. The dense routine walks spans of sums. The sparse one walks a cursor that can return null and skips the nulls. Apart from that, the logic is the same text twice.

The copies have to agree across processes because the window sets `per_sum`, and so the layout of every message. Keeping them in sync by hand is fragile. In the sparse routine the scan also runs before the `n_processes == 1` early return. On one process it normalises every sum and builds a window that nothing ever uses.

I will put the rule in a small class built from `n_sums`, with two methods. `Take(sum)` normalises one sum and widens the window. `Agree()` does the collective step and returns first and last. A single free function that takes all the sums would fit the dense routine but not the sparse one, whose null-skipping cursor walk differs. Splitting the work into a per-sum step and a final collective step lets each caller keep its own loop. The shared comment about why every process chooses alike, and why a wider window is harmless, moves onto the class, so both callers inherit it.

In the sparse routine I will build and fill the window only after the one-process return. That return takes no collective, and `n_processes` is the same on every process, so no process can skip a collective that another one enters. There is one thing to check. The single-process path now reads `Value()` from sums that were never normalised there. I expect `Value()` does not depend on a prior `Normalize()`, but I need to confirm that before relying on it. In the dense routine, I keep the order as it is: take every sum, then agree.

Edge cases carry over unchanged. A process with no sums leaves the window at {kDigits, 1}. After the MIN with the others it takes their bounds. If every process is empty, first is kDigits and last is kDigits - 1, so only the counters travel. In whole-digit mode the window gives first 0 and last kDigits - 1, with no allreduce. `Agree()` is collective only when not in whole mode. Every process reaches the same `whole_` because `n_sums` is equal everywhere, so the call sites stay balanced.

Tests should check that dense and sparse reductions give bit-identical totals in both modes. For the windowed mode, `n_sums` has to be large enough to pass the limit. They should use multiple processes whose sums occupy very different digit ranges, including a process with all-zero or empty sums. For the sparse routine, a single-process run should return the same totals as before, which pins down whether skipping the normalisation there is harmless.